Two unit test files, the grid effects tests and the block grid tests, each define their own copy of a small helper. It counts how many cells of the shared blockgrid hold a given value. The two copies are identical, sit in anonymous namespaces, and are called dozens of times. We want one shared definition that both suites, and future grid tests, can use. Duplicated test helpers drift apart and make people wonder whether the two copies differ. The assertions should keep checking exactly what they check today.

Today both test files carry a private function named count that takes an unsigned char value and walks every row of blockgrid. It adds one for each cell equal to the value and returns the total as an int. The two bodies match character for character. The effects tests use it to check that a twister at odd globals leaves the grid fully zero, that the lattice at timer zero has the right number of line and crossing cells, that a rain trail lights exactly 15 cells, and that worms use the red and normal ramps. The block grid tests use it for FillBlock masking to five bits, whole-grid shapes, clipping rectangles and picture conversion. The need is plain duplication, and a third grid test would probably copy it again.

I plan to move the helper into a small header under tests/unit, grid_support.h, that both files include. I'll give it a more specific name, CountCells. The bare name count is generic enough to clash with std::count once anything brings that into scope, and it doesn't say what is counted. Since it's a free function defined in a header, it needs to be inline, or live in its own unnamed namespace, so that linking both test files into one binary doesn't break the one-definition rule. Inline is cleaner. The header also has to see the blockgrid declaration and the grid size constants. I expect it to include the monitor blockgrid header itself rather than rely on include order in each test. The block grid test includes it right after that header, which is fine either way.

There are other options. I could have the helper take the grid as a parameter, or put it on the test fixtures. Both fixtures are different TEST_F classes, so a fixture method would need a shared base, and that is more restructuring than the duplication deserves. Passing the grid would make every call longer, while all callers count the one global grid. A plain free function over the global grid keeps the call sites as short as they are now.

The other file-local helpers stay where they are, because each is used by only one file. In the effects file those are fulllines, column and onlydrops, and in the block grid file it is cells. Only count is shared. Every call site just swaps count for CountCells, with the same argument and the same expected numbers. That includes the lattice check of GRID_WIDTH * GRID_HEIGHT minus the line cells, the 8 * 5 crossings, GRID_HALF * GRID_HEIGHT for one side, and 16 * GRID_WIDTH and 2 * GRID_WIDTH for pictures. I need to check that no leftover call to the old name remains. A stray call would probably fail to compile, or could resolve to something unexpected if std::count were visible.

On edge cases, the helper must keep comparing against unsigned char, so values like 31 and 32 behave the same. It should return int so EXPECT_EQ against int expressions doesn't hit signed/unsigned warnings. The iteration should stay over the real blockgrid rows so the totals match the GRID_WIDTH * GRID_HEIGHT products exactly.

No new behaviour needs a test. The existing suites already pin the helper down from many angles, including counting the whole grid, none of it, and partial regions. If both suites build and pass unchanged, that is the proof.